When a window with bound text boxes, memo boxes or a data grid unloads, whatever the clerk typed but never moved away from is lost. This happens whether the window is closed by Unload, by the close button, or while another window is active. Typed notes, edited descriptions and an open grid cell edit should all reach their records before the window goes, so that no work is silently dropped.

Today a bound box writes its value only through writeRecord, which probably runs when the data control's record moves or when UpdateRecord is called. An unloading window does neither. So a half-typed memo, a text box still holding focus and a grid cell with its editor open are simply discarded. I want one free function that the registry can call for a window as it unloads, and for every window still loaded when the program ends. It should not depend on each form remembering to do this itself. For that it needs to know which data control each bound control shows. That means a new pure virtual boundTo on BoundControl, overridden in the three bound boxes to return binding_.source(), and a takeEdit on DBGrid that commits and closes an open editor.

The grids go first. A row written through a box is shown again in its grid, and that would throw away an open cell edit. Each distinct data control then writes once through writeBoundOrTell, which shows the database's refusal in a message box, because nobody is there to take an exception at unload. I skip widgets whose window() is another window, since an owned window writes its own controls. QPointers guard against controls or sources that are destroyed along the way. The test should type into both boxes and the grid, close the window each way, then check that the notes, the description and the fee are in the current row and that no other row got notes.